Every caller that meshes a block outline has to repeat the same steps: build a division spec, prepare the block, compute boundary factors, then generate. Tests, benchmarks and the drivers all copy it. I want one entry point taking the outline, the two division counts, the work area and an optional capacity, so the sequence can't drift between callers.

Right now each caller, this test file among them, declares a DivSpec, sets c1 and c2, then calls PrepareBlock, BoundaryFactors and GenerateBlock in that order. Some callers pass a capacity to GenerateBlock and others rely on its default. I'm adding a BuildBlock in the block code that wraps this sequence and forwards capacity. Keeping the default presumably needs a declaration in the header, which I still have to check. Passing c1 and c2 separately instead of a single pair lets Gen2dBlock and MeshOutline use it too, since their counts can differ. The MeshBlock fixture passes the same expression for both counts.

In this test file, MeshDirect and the FlagMesh columns test both take the wrapper. They used the default capacity before and keep it now, so the generated meshes should not change. The existing expectations act as the check: element and node counts, flags and interface marks. The GenerateBlock tests that now go through BuildBlock, including the 3500-capacity case, should also pass unchanged.